Writing a file atomically fails when the target's name is long but still legal. A name that the folder accepts, up to 255 bytes, cannot be written, because the temporary file beside it needs a longer name than the folder allows. Any name the folder takes should be writable atomically. The temporary's name must also stay valid UTF-8, so a name made of multibyte characters such as "ç" is never cut in the middle of a character.

AtomicFile writes into a temporary file in the target's folder and renames it onto the target at Commit. The temporary's name is probably the target's filename plus extra bytes around it: the zip writer's tests show leftovers named like ".notas.zip.tmp" followed by more characters. So once the target's name comes within that many bytes of 255, the temporary's name is too long and creating it fails, even though the target itself is legal. I still need to confirm the exact form of that name in the implementation.

The fix is to shorten the part of the temporary's name taken from the target so the whole name stays within 255 bytes. The cut has to fall on a UTF-8 character boundary, because a name of 125 "ç" is 250 bytes and a cut at a fixed byte count could leave a lone lead byte. I also need to check whether anything finds leftover temporaries by their prefix, such as the zip writer's cleanup of ended exports. If two targets that share a long prefix, for example 240 "e" followed by "-1.zip" and "-2.zip", end up with the same cut name, one could delete or take over the other's file. That needs a look.

The test should write a set of names that cross the limit: lengths of 218 and 219, which probably sit at the point where the temporary starts to overflow, plus 250, 255, the cedilha name and the two names with the shared prefix. While each write is pending, every entry in the folder must be at most 255 bytes and valid UTF-8, which is why base/text.h is needed for IsValidUtf8. After Commit, each file must hold its own content, and the folder must end up holding exactly one file per name, with no temporaries left behind.